Closing the main window in the middle of an upload gives no warning: one click on Close, or the window's own close, cuts a Software or Factory Bootstrap Upload short and leaves the unit without working firmware. Close should ask first, but only while the unit's flash is actually being written. The upload must keep running while the question is up, and when nothing is being written the window should close at once. Go Back to Start should remain a clean way out until Start Upload or Proceed, with no files left open. No label on any panel should clip the bottom of its text.

Today BtnCloseClick closes the capture file if one is open and then tells the host to close the main window. It asks nothing. The window system's close takes its own route with no say from the form. BtnRepeatUploadClick hides Go Back to Start. BtnBackToStartClick flushes the port and puts the opening panel back with UploadState at 0, but it leaves the image and block files as they are, so a conversion that is half done stays open. In the Qt harness, the geometry table expects Label5, Label13 and Label22 at heights that probably cut off the descenders of their last line.

The question hinges on when a job counts as under way. That is from Start Upload or Proceed until the verdict. Opening the port, the jumper instructions and preparing or converting the file send nothing to the unit, so they should not count. I'll build this on Outcome.state being Running together with the phase of UploadState, leaving out Idle, PortOpening and Preparation, and expose it as JobUnderWay. A close query on the form returns yes at once when no job is under way and otherwise asks the host with AskYesNo. The Close button goes through the same query before it does its capture and close work, and the binding for the window system's close asks the form the same way. A simpler rule such as "UploadState is not 0" would also catch a file being converted and the jumper instructions, and operators would be asked for nothing there.

The question must not stall the sequencer. The job runs on ticks, so the box has to keep the event loop serving timers. Otherwise a No would hand back a unit that stalled mid-write. In the Qt test I'll answer the box through WhenModal. Before answering, it installs form.OnStep, waits 200 ms, and expects more than two steps to have run under the box. It then checks the exact question text and that the window stays visible with the job still under way after a No, from both BtnClose and h.window.close(). A Yes must close the window.

For the idle case I'll loop over the opening panel, the software panel and the factory panel. A single-shot timer clicks Yes on any message box that appears and records that it did, so an unexpected question cannot hang close(). The test expects no question and the window gone.

Go Back to Start has to stay available through the ready panel. Once it can be clicked while a file is being prepared, it must also drop that work. It should close Image and Blocks, swallowing OperatorError because no one is left to report it to. If conversion had begun in state 124, it should remove the partial block file. It should also reset an Outcome that is still Running, since a job that never began has no verdict to keep. Because it is only clicked between ticks, a conversion step is never left half done. The test writes APP.H86 with IntelHexOf and answers the file chooser through FileNameBox and BtnOK. It waits for BtnStartRun, then checks that Back is shown and that clicking it returns to OpeningBox with Blocks closed. On the factory panel, Back is shown beside BtnGoOn and stays hidden once Proceed is clicked, including after the job settles.

For the labels I'll write a CutsALine helper. It uses QFontMetrics to measure the wrapped text and walks the lines one lineSpacing apart. It flags a label whose height ends partway through a line, or is shorter than a single line. The check runs over every named visible label on the opening, software, running and factory panels. The running panel gets realistic captions, including Label10 at size 14. The expected heights for Label5, Label13 and Label22 in the layout table move to their taller values, with a comment pointing to the new test.